In the link editor window, a stored link's review panel, with its description and the delete and close buttons, opens only on a double-click. Someone working from the keyboard can move onto a stored link in either list but cannot open its review. Pressing Enter (either Return or the keypad Enter) on the current line should open the same review the double-click does. The label-hover help text in this panel should also be displayed the same way as the window's other help text.

Right now the stored-link lists only respond to a double-click. For the commanders' list that calls editor_.doubleClickUserLinkLine(row), and for the other list editor_.doubleClickCommandLinkLine(row), both inside act(). A key press never reaches either path, so the keyboard can't get to the review. I'll add a helper, reviewFocusedLink(list, key). It treats only Qt::Key_Return or Qt::Key_Enter as a trigger, and only when the list has a current row (currentRow() >= 0) and no modifiers are held apart from the keypad one. In that case it runs the same editor call the double-click makes for that list, and it returns true so the caller can consume the event. In every other case it returns false and the key goes on as usual. That way Shift+Enter and the like keep their default behaviour, and an empty list or one with no current row does nothing. Whatever feeds key events to this helper, probably the window's event filter on both lists, still needs to be wired up and checked. Reusing the double-click entry points means the review that opens is the same one either way, so I don't have to duplicate any logic.

While I'm here, the label hover in buildManagement writes the instructions straight into label15_. Elsewhere that now goes through showHelpText, so the arrow-keeping formatting should apply here too. The test should press Enter on a stored link in each list and check that the review opens exactly as the double-click does. It should also check that a modified Enter, or Enter with no current row, does not open it.